Two statements in this source file run past the project's line-length limit. One is the `gamesContent` check in the Bind case, and the other is the refusal message for a descriptor that is named twice or named by no word. They should be wrapped to fit the limit so the file follows the house style, with no change in behaviour.

Both long lines are purely formatting problems. In the `Made::Bind` case, `gamesContent` assigns the result of a `std::any_of` over `_writable`, and the lambda sits on the same line as the assignment. In `checkLaunch`, the `refuse(...)` call builds its message from `std::to_string(target)` plus a conditional suffix, all on one line. I'll wrap them the way a formatter would. For `gamesContent`, the `std::any_of` call moves to its own continuation line and the lambda body is indented under it. For the refusal, I'll break after the `+` and align the conditional under the opening of the argument. I won't rename anything or split out helper variables, because this change is about layout only. Pulling out a lambda or a message variable would blur that.

Nothing about the logic moves. The `host != place` test, the `paths::isInside` call, the `count > 1 || (count == 0 && ...)` condition and both message strings stay exactly as they are. A related header-like file also gets its over-long `probe_msghdr` typedef wrapped in the same spirit. Because only whitespace changes, the existing tests for bind refusal and descriptor naming should pass untouched. It is still worth confirming that the refusal text matches word for word.